Registro 0100 pads short phone and fax numbers with leading zeros to ten characters. It also writes an empty phone as ten zeros. That produces invented digits. Phones should be written as their actual digits, and an empty phone should stay empty. An eleven-digit mobile should stay whole, and only anything beyond eleven characters should be cut.

Today `LarguraTelefone` trims surrounding whitespace. It then returns 0 when the number is longer than ten characters and 10 otherwise. That width goes to `.T` for FONE and to `.TNulo` for FAX. So an eight-digit phone becomes "0033334444" and an empty FONE becomes "0000000000". An empty FAX stays empty, probably because `TNulo` leaves empty values blank. A twelve-character value is written whole, since the width is 0. The padding is the bug: it adds digits that aren't part of the number.

Instead of computing a width, I'll return the trimmed view cut to at most eleven characters. I'll use `util::BytesDosPrimeirosCaracteres` so the cut counts characters rather than bytes. I need to include the Windows1252 header for that. Both fields can then go through plain `.T` with no width. The test should pin down four cases: short numbers unpadded, eleven-digit mobiles kept whole, empty values empty in both fields, and a twelve-character value cut to eleven. The comment above the test also needs rewording.